Two dialogs draw the thin grey divider under their column headings using their own private copies of the same code. One is the player info form and the other is a panel of per-level blocks. Each copy hard-codes the colour and the left offset, and one also hard-codes the width. Any change to how these dividers look then has to be made in several places, and the copies can drift apart. The dividers should come from one shared place, and every dialog should keep its current look.

Today the player info form has a local helper, `Line(panel, top, width)`. It creates a `QLabel` at x=8, height 1, with auto-fill background and the window colour set to 0x808080. The form calls it at y=36 and y=140 with width 337. The other panel file has an almost identical `Line(panel, top)` that fixes the width at 329 and returns nothing. The duplication exists because each form grew its own copy, not because they need different behaviour.

I'll add one helper, `MakeRule(parent, QPoint place, int width)`, next to `SetTextColor` and `MakeButton` in the shared widget utilities, and declare it in their header. It takes a full position rather than only a top coordinate. That way the x=8 offset stops being baked in, and a caller with a different margin doesn't need another variant. It returns the widget so callers can keep it if they want. It builds a plain `QWidget` instead of a `QLabel`, because the rule never shows text and only needs a filled background. Both local `Line` helpers go away, and the call sites pass `QPoint(8, …)` with their existing widths of 337 and 329.

The edge case to keep in mind is that the geometry and colour must come out the same as before: x=8, the same y values, height 1, the same widths, and grey 0x808080. A test should build each dialog and check that the rules sit at those rectangles with that background colour. Other forms may have similar private divider helpers, so they probably need a look too.